Reading the current local time is implemented twice, once in SystemSeams::localTime and once in the lambda that systemGenEnvironment installs as the environment's time source. Each copy has its own _WIN32/POSIX branch. The two should share one implementation so they cannot drift apart.

SystemSeams::localTime calls std::time, returns nullopt if it yields -1, then fills a std::tm via localtime_s on Windows or localtime_r elsewhere, returning nullopt on failure. The lambda assigned to env.localTime in systemGenEnvironment does the same steps, only declaring the tm a line earlier. Neither copy is wrong. The trouble is that any fix to one, such as error handling or a platform quirk, has to be remembered for the other. I'll move this logic into a free function in the engine layer, declared in engine/local_time.h, and call it from both places. It takes no arguments and returns std::optional<std::tm>, so it can be assigned directly to env.localTime.

A shared helper fits better than having the generation environment call into the UI seam. It keeps engine code free of a UI dependency and lets SystemSeams become a thin wrapper. Behaviour must stay the same: nullopt when time fails or the per-platform conversion fails, and a populated tm otherwise. The new source file probably needs adding to the build. A test can only assert that the helper returns a value with plausible fields (month 0–11, a sensible year), because the failure paths can't easily be forced.